When an installer is run a second time into a folder that already holds an installation of the same product, the new run starts a fresh uninstall data file and throws away the old one. After that, uninstalling removes only what the latest run wrote, and the first installation's files are left on disk. This also happens when the second run stops part-way, for example because a file is in use. The wish is that a single uninstall removes everything that any installation into that folder put there, including after an interrupted reinstall or an in-place upgrade.

Today CreateUninstallLog creates InstallDir plus "davirado.dat", creating any missing folders and replacing an earlier log, then writes the title as the first line. A second run into the same folder therefore loses every record of the first. If the second run is an upgrade that puts files in other places, or a run that gives up half-way, the uninstaller only knows the newer records. The older files, and so the folder itself, stay behind.

My fix is to keep the earlier log and append to it, but only when that is sound. The first line must be the same title, so that two different products sharing a folder do not merge their logs. The last line must be whole, so that new records never join onto a partial line left by a run that was cut off mid-write. Any other file is replaced as before. I prefer this to having the installer read the old log and copy its records into the new one. Appending is simpler, and it leaves the earlier records in their first position, byte for byte, which the uninstaller can then process as usual. The header comment on CreateUninstallLog has to say all of this. The uninstaller probably copes with the same file twice or with entries that are already gone, but that still needs a check.

The test installs damage-setup.exe into a fresh folder and saves the log's bytes. It then runs a second installer into the same folder, with two cases. In the first, the same installer runs again while the earlier run's last file, taken from DamageLayout, is held open with no sharing. That run has to end on the CannotCreate box for that path, so it stops half-way. In the second, hostile\renamed_inside_folders.exe acts as an upgrade whose first file moves into a folder, leaving the old copy behind. In both cases the new log must begin with exactly the old bytes and be longer than them.

One uninstall from the registry must then show the usual confirmation question and "Uninstall Complete.". After it, the folder must be gone entirely, and the uninstall key must be gone too. The uninstall key is deleted before the first install so that an earlier run cannot affect the result. For running each installer I'll add a small helper. It picks the folder, answers No to the desktop question, and returns the last box text, or a marker if the folder dialog never appears.